The IMAP helper learns of new mail only when the watcher polls it, so new messages can sit unnoticed for a whole polling interval. Where the server supports it, the helper should hear of folder changes as they happen and report them at once. This should be opt-in with a new -instant option.

Today RemoteFolder only answers poll and read. Each one connects if needed, then runs STATUS or EXAMINE and returns. Between requests the connection sits unused, so any change waits for the next poll. The Connection class is gaining IDLE support (startIdle, takeIdleNews, stopIdle, idling, socket). In the folder's header I declare idle, idleNews, stopIdle and idleSocket so the helper's main loop can poll() standard input and the socket together. idleSocket returns -1 when we are not idling, so the loop knows not to wait on it.

Not every server offers IDLE, so I remember the CAPABILITY answer in an optional<bool> serverIdles_ per connection. connect() resets it when it reopens. Without IDLE, idle() just succeeds and the helper keeps polling. A private leaveIdle sends DONE before poll and read, because no command may go out mid-IDLE. stopIdle wraps it so the 29-minute renewal from RFC 2177 is possible. Tests should cover: a server without IDLE, a change reported while idling, and a request arriving during IDLE.